When a user stops while a large spreadsheet is still being read, the reading cannot be interrupted. The window is freed at once, but the read keeps running in the background until it has gone through the whole file. Stopping should make the reading end soon, so a big workbook does not go on costing time and memory after the user has given up on it.

Today Start() runs the sheet listing (SheetsWithList) and ListSession::Open on a worker. Stop(), while work_->total is below zero and nothing is being saved, calls LetGo() and stops the poll. Its own comment says a file being read cannot be stopped part-way, so the worker reads to the end. The work already carries a stop member. Underneath, the XML stream reader is gaining a way to be told to stop: it checks a StopFlag every few hundred kilobytes and reports that it stopped. OpenWorkbook now takes a StopFlag and can return stopped, and FirstRows takes one too.

So in this file I only pass &work->stop into SheetsWithList and into both ListSession::Open calls, the first one and the retry with remembered columns. I also reword the comment in Stop(): the reading is asked to stop, it ends soon, and the window is free at once. Letting it go unstopped, as now, wastes cores on a large sheet. ListSession itself still needs a look so it forwards the flag. A test should set stop during a large read and check that the work ends early, with no refusal shown and no crash after LetGo.